When an MP3 file opens with very short frames, such as Layer I at 32 kbps and 48 kHz, the first frame gets mistaken for a VBR information frame. This happens if the bytes where the "Xing" or "Info" tag would sit, which actually belong to the next frame, happen to spell that tag. The first audio frame is then skipped, and bitrate and walking go wrong. Such frames must stay audio.

Right now Open computes tagPosition as the first frame's position plus 4 plus the header's sideInfoSize, reads 4 bytes there, and treats the frame as an info frame whenever those bytes are "Xing" or "Info". It never checks that the tag lies inside the first frame. When first->position + frameLength is smaller than tagPosition + 4, the read lands in the following frame's body. Arbitrary audio data that happens to spell the tag then makes a real audio frame look like a header. The fix is to require tagPosition + 4 to be at most first->position + frameLength before trusting the bytes. The existing check on tagBytes.size() only covers reading past end of file, not past the frame, so it can stay as a second condition.

The test builds ten Layer I frames of 32 bytes each and checks that FrameLengthOf reports 32. It writes "Xing" at offset 36, inside the second frame. It then expects HasInfoFrame to be false, Cursor to stay at 0, and Walk to yield all ten frames.